The quick-fill lanes settings test has a line that runs past the project's column limit, so a formatting check would flag it. That line, the loop over invalid values, should be rewrapped to the project's style without changing what the test checks.

In ComposeSettingsTest, ValuesReadAsTheProfileFunctionsReadNumbers loops over invalid values: "0", "65", "-2", "many", "", and "99999999999999999999". For each one it checks that reading "Quick fill lanes=" plus that value gives kDefaultQuickFillLanes, and streams the bad value into the failure message. Everything sits on one line after the for header, and that line is too long. I keep the assertion as it is and move the `<< bad` stream onto an indented continuation line. That is the break the formatter would pick. I could add braces or a local for the built string, but that changes more than the layout needs.

The test's behaviour stays the same: the same six inputs are checked, and a failure still names the offending value. Nothing new needs pinning down. The existing expectations, including the accepted "4 lanes" and "64" cases, should pass unchanged. Other sources with overlong lines, such as the fuzz target and the composing page, probably need the same wrapping.